The custom colour slots of the colour dialog are turned into settings text, and read back, by two separate pieces of code that disagree. One writes a six-digit hex value and treats bad or unused entries as "no colour". The other writes eight digits and falls back to white. So the same entry can be saved in different forms depending on which path wrote it. I want one shared way to format and parse these entries. It should always write eight uppercase hex digits, store an empty (white) slot as unused, and read anything unreadable or unused back as white.

Right now `CustomColorFromText` returns `std::optional<QColor>`. It gives `std::nullopt` when there is no '=', when the hex does not parse, when the value equals `kUnused`, or when it is above 0xFFFFFF. `CustomColorText` takes an optional and writes either a six-digit zero-padded value or the literal "FFFFFFFF". `LoadCustomColors` and `SaveCustomColors` then convert between that optional and the dialog's white empty entry themselves. Elsewhere, a `StoredColor` overload of `CustomColorText` pads to eight digits, and `ParseCustomColor` maps failures to 0xFFFFFF. So the two paths really produce different text.

I'll make a single pair work on plain `QColor`, with white as the empty value, because that is how the dialog represents it anyway. The optional only added a conversion at every call site. Parsing returns white when '=' is missing, when the hex does not parse, or when the value exceeds 0xFFFFFF. That also covers `kUnused`, so it needs no separate check. When writing, white becomes `kUnused` and anything else goes through `WinFromColor`. Both are padded to eight digits and uppercased. I keep the `trimmed()` call so stray whitespace after '=' still parses. Once that is done, the load and save loops collapse to one call each. The `StoredColor` copies go away, and their callers will probably need to move to the shared functions; I still need to check those callers and the include paths.

There are some edge cases to keep in mind. A user who deliberately picks pure white gets it stored as unused, which is the same as never choosing it. On load, an explicit 0xFFFFFF and `FFFFFFFF` both come back as white. If there is no '=', `indexOf` gives -1 and `mid(0)` would parse the whole string, so the `equals < 0` check has to stay in the condition.

For tests, I want a non-white colour to round-trip with eight uppercase digits and a leading zero kept. White should be written as `FFFFFFFF` and read back as white. Missing '=', non-hex text and values above 0xFFFFFF should all parse to white, and surrounding whitespace should be tolerated. The letter after "Color" should follow the index.